The bus-lock tests and the end-to-end DXL service tests need to be robust on a slow or loaded machine. Today the cancellation tests count on reads being held for a fixed 200 or 300 ms, so the caller is gone mid-transaction only if the machine keeps pace. The end-to-end tests cannot check the pause between a packet and its read at all, because the DXL service talks to the real MSP service directly. Cancellation tests should hold reads for as long as they need. The end-to-end suite should record bus calls with the same timing and check the one-at-a-time rule too.

Today FakeMsp stands in for the MSP service. It serves DxlSendMessage and DxlReadMessage, logs each call with the time it arrived and the time it was answered, and answers reads from scripted answers or a responder. The only way to slow a read is hold_reads with a fixed number of milliseconds. The cancellation tests call it with 300ms or 200ms, then cancel the caller and hope the cancel lands while the read is still pending. Under load the cancel can arrive after the hold has run out, and the test then checks a situation it never created. That is a timing race built into the test.

I want a hold with no deadline. Reads should wait until the test says go. I will keep a flag, reads_held, plus a list of gates, one per waiting read, in State under the existing mutex. A read that arrives while the flag is set makes a gate on its own executor, adds it to the list, and waits on it. release_reads clears the flag, fires every gate and empties the list. I use a concurrent_channel with capacity 1 as the gate, because release_reads runs on the test thread and the handler runs on the server's executor. With capacity 1, try_send never blocks, even if the receiver has not started waiting yet. A condition variable would block an executor thread, so I rule it out. The fixed-delay hold_reads still works as before, and the delay applies after the gate opens. Each test that holds reads must now release them itself. In the write-cancel and queued-cancel tests, the release has to come before waiting for further answers, or those waits hang.

The second need is the end-to-end suite. I want it to log bus traffic without losing the real flight-controller path. So FakeMsp gets a constructor that takes an optional upstream rpc::Channel. When that channel is set, each handler logs the arrival, passes the call on to the real MspService path, records the answer (including the read bytes), and returns the upstream reply unchanged. The existing constructor now delegates with nullopt. The upstream is stored const in State, so the handlers can read it without the lock. In the read handler I check upstream after the gate and delay, so the relay can hold reads too.

The timing point matters. Arrival is taken when the handler starts and the answer just before the reply goes back. Load can therefore only stretch the gap between a send's answer and the next read's arrival, never shrink it. That makes a greater-or-equal check on the 3 ms pause sound, and I will say so in the header comment.

Because both suites want the same check, expect_one_at_a_time moves out of the bus-lock test file into this header as an inline function. The header then needs gtest. The function checks three things: sends and reads alternate, each call arrives after the one before was answered, and each read comes at least 3 ms after its send was answered.

The end-to-end fixture still needs to point dxl::main's msp address at the relay's endpoint while the relay forwards to the real msp. How it builds the upstream channel still needs a look. Tests should then show three things: cancel-mid-transaction leaves no stale answer even with an unbounded hold, a write cancelled after its first group still sends both groups, and the real-service runs satisfy expect_one_at_a_time.